The POSIX settings platform source has a few spots that break the project's formatting conventions. The XdgDocumentsDir signature and the temporary file name expression run past the column limit. The choice of user-dirs file is written as a one-line if/else. The file should match what the project's formatter produces, so that later edits give clean, reviewable changes and formatting checks pass. Behaviour must not change.

This is purely a layout cleanup. XdgDocumentsDir takes the user-dirs file path and an optional home directory, and its declaration sits on one long line. In the documents-directory lookup, the user-dirs path is picked with a compact "if (config) …; else if (home) …;" on two lines: XDG_CONFIG_HOME plus "/user-dirs.dirs" first, otherwise HOME plus "/.config/user-dirs.dirs". The temporary-file loop in the atomic write builds "." + filename + "." + random() under the target's parent directory, and that whole expression is one very long line. I am rewrapping these spots the way the formatter would. The second parameter moves onto a continuation line aligned under the first. Each branch body of the if/else goes on its own line without adding braces. The temp path assignment breaks after the equals sign, with .string() on its own continuation.

I am choosing reflowing over rewriting. For example, I could pull the temp name into a helper or add braces to the if/else, but either would go beyond formatting and make the change harder to review. The conditions, the order of config before home, the 16-attempt limit, the O_EXCL open flags and the EEXIST handling all stay exactly as they are. No test needs to change. Existing tests for documents-directory resolution and atomic writes should still pass, and running the formatter over the file afterward should leave it untouched.